Several filters each repeat the same guard against recomputing a frequency setting's normalised value, which costs a logarithm, every time the modulation updates them (every eighth sample). The filters touched are the dual low-pass/high-pass, the dual low-shelf/high-shelf and the anode filter. Each one keeps its own "last seen Hz" member and writes the compare-and-retarget logic by hand. This duplication should go, without changing how the filters sound or how cheap the update is.

Today DualLPHPFilter::updateParameters loads lowCut->value and highCut->value and compares each against a cached lowCutHz/highCutHz. Only on a difference does it call getValue() and retarget the matching SettingRamp. setCutoffs then reads lowCutHz as the at-rest low cutoff, so it skips converting back from the ramp's normalised position. The shelf filter does the same for its high frequency, and the anode filter does it for its cutoff. That makes the same pattern in several places, with the same -1.0 sentinel each time. Since the cached value always belongs with its ramp, I move it into SettingRamp. A templated follow(setting, length) does the load, compare and setTarget. followedSetting() hands back the stored Hz, starting at -1.0, so the first call always aims the ramp.

The lowCutHz and highCutHz members of the header then come out. setCutoffs reads lowCutRamp.followedSetting() while the ramp is at rest. Before any follow call that value would be negative, so it still matters that updateParameters runs before setCutoffs is first reached; I'll check that this order holds. A test should pin down that a changed setting retargets the ramp, that an unchanged one leaves it alone, and that the at-rest cutoff equals the setting's Hz exactly.